If an error is thrown while Feuille4 pauses, for example during the blink after a wrong answer, the restart menu item stays disabled for good. Even when the program ends because of that error, the item should be enabled again, however the wait finishes.

Right now Feuille4::Pause disables MDI1's quitter[0] action, calls ui::AttendsEnLaissantVivre, and then enables the action again with a plain statement. If anything thrown during the event-loop wait escapes, the re-enable line never runs, and the restart item stays greyed out. Putting a try/catch around the wait that re-enables and rethrows would work. A small local RAII guard is tidier, though: its constructor disables the item and its destructor enables it again, so both normal returns and exceptions are handled. It holds the action in a QPointer so that, if MDI1 or the action is destroyed during the wait, the destructor does nothing. The null case, when MDI1 doesn't exist, is still handled. I scope the guard so the item is back on before the check on moi, Ecrans::Trouve and ProgrammeTermine that throws Interruption, as it is now.

The test should make the clock's wait hook throw during the wrong-answer blink. It should then check that the program is marked ended and that quitter[0] is enabled.